Today the program keeps the open declaration's rows in working files under temp/ (record2 and record21) and writes them again on every command. If those files cannot be written, even a sort or an open fails: sorting throws and leaves the rows unsorted, and opening another file throws and keeps the old declaration. The declaration should live in memory, so that commands like sorting still work when the working folder is unusable. A failure to keep the crash-recovery copy should be reported to the user as an error, once, and should not block the work.

At the moment SortByAfm finishes by rewriting temp/record2 with the sorted rows and leaves temp/record21 and the totals alone. The tests check this. Sorting an empty declaration leaves an empty record2 on disk. When record2 cannot be written, the sort throws EFileError, and everything is rolled back: the order stays 2, 1, 3, the file is unchanged and Modified() stays false. Open and New work the same way. So the working files are both the rows' real home and a second safety net, and a disk problem blocks every command that touches them.

The trouble is that the rows already have a crash-safe copy in the row journal and the session state, which Recovery replays. record2 and record21 add nothing but one more way to fail. I want the rows to stay in memory, with Rows().InMemory() true and FileName() empty. Each change should be recorded only through the journal. I would rather do that than keep the working files and add a fallback path next to them, because that would still mean writing, and maybe reading, a folder the commands should not depend on. With record2 gone there is no reason for a sort to throw over it.

So the sort test no longer compares record2 with the grid. It compares RowJournal::Replay on the fixture's folder with the rows' texts in their new order. The empty-sort test expects record2 to be missing, not empty. The failure test now makes the "session" file fail. The sort still returns true, the rows end up 1, 2, 3, Modified() is true, and the ui says exactly one thing: an error starting "Η εργασία δεν φυλάσσεται πια". The busy, grid and wait bracketing at the end stays as it is. I call ui.Forget() before sorting so that only that message is counted.

There are a few edge cases. The warning must come once, not on every later command, until a keep succeeds and then fails again. In the declaration commands tests, New after a failed Open says only its own question. KeptSafe() has to report false after such a failure so that Recovery and closing can act on it. The totals no longer live on disk either. When a stored amount cannot be read, the boxes should be emptied rather than left with stale sums. The recovery test that expected record2 and record21 to match after a restart has to lose that check.

Other places need the same treatment. New, Open and Store must stop writing temp/, and a store whose keep fails still adds the row. The save path also gains an unsynced outcome from EFolderSyncError: the save keeps the file name but leaves the work modified, so closing still asks. The tests should pin down that no command reads the working folder. A file standing where temp/ was should be enough to show this, while Open, both sorts and Save as still produce the right file.